The kit's UI tests drive windows with GDK key symbols and fill in native key events by hand. Several test files also keep their own copies of the same mouse and key helpers. Tests should describe input in the kit's own key terms, through one shared set of input helpers. That keeps the tests independent of GDK and stops the copies from drifting apart.

The combo test includes gdk/gdkkeysyms.h. It records each step's key as an unsigned GDK keyval, such as GDK_KEY_Down or GDK_KEY_Up. To send a key, it builds a native::KeyEvent, sets keyval, and calls window->OnNativeKey directly. The scroll, click and text-box tests do the same thing with their own local Mouse, Press, Click and Key helpers. Those copies already differ: one takes a wheel delta, another takes a button. So the tests are tied to GDK and to the native event layout, and the same code lives in several places.

I'll have the tests name keys as ui::Key values, kDown and kUp here, and send them through a shared kit_test::KeyDown(*window, {step.key}) from kit_input.h. Mouse helpers in the other files will take a point, like {x, y}, in place of two ints. Modifiers will come from ui::kModShift and ui::kModControl. The step table and its expected selections stay as they are: 0 then 2, staying at 2, then back to 0, with select counts 1, 2, 2, 3, 3. The test should still pin that Up and Down skip items that cannot be chosen and do not fire again at the ends. I still need to check that KeyDown maps ui::Key to the same native event the combo handled before.